Each benchmark program repeats the same setup at the top of main: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, and points XDG_CONFIG_HOME at a throwaway folder. That duplication should live in one shared place, so new benchmarks cannot forget it and never touch the user's preferences.

Today this benchmark's main, and at least one other, each copy four lines. If QT_QPA_PLATFORM is empty they set it to "offscreen". They create a QTemporaryDir and export its path as XDG_CONFIG_HOME. All of this must happen before the QApplication is constructed. The shared header's comment on startWithSampleChart already says that main does this, so the rule sits in prose and not in code. A helper function would not be enough, because the QTemporaryDir has to outlive the application. If it went out of scope, the folder would be deleted while the application still points at it.

So I am adding a small RAII class, bench::Environment, to the shared header. It owns the QTemporaryDir as a member and does the environment setup in its constructor. main declares it as a const local before the QApplication. Locals are destroyed in reverse order, so the folder outlives the application, just as it does now. An explicitly chosen platform is still respected. Every benchmark main needs the same swap, and each drops its own QTemporaryDir include while the header gains one. Any other benchmark that still copies these lines probably needs the same swap too. A check should confirm two things: XDG_CONFIG_HOME points at an existing temporary folder while the app runs, and a preset QT_QPA_PLATFORM is left alone.